The xls sources, starting with the exclusive-file code, are formatted differently from the rest of the project. Their function bodies open their braces on the same line. Their project headers come after the standard headers. Namespace-closing comments use two spaces, and lines are wrapped at a narrower width. The files should follow the shared project style so the whole tree formats consistently and diffs stay free of style noise.

In this file, ExclusiveFile's constructor, destructor, Finish and Fail all open their body braces on the line of the signature. The system headers cerrno and cstring sit above the project headers. The namespace closes with two spaces before the comment. Other parts of the project, such as FileDescriptorSink and TempDir, already put function braces on their own line and use a single space before trailing comments. The xls files are the outliers, probably because they were formatted with a different configuration. I change layout only. The fopen call with "wbx", the cleanup in the destructor, the checks in Finish, and the XlsError thrown by Fail with kCantWriteFile and the path all stay exactly as they are.

The same rules apply across the sibling xls files. Headers go own-project first, then standard, with a blank line between the groups. Wrapped declarations such as OpenMemory, ReadCompoundFile and ReadBiffString join onto one line under a wider column limit. Short one-statement functions like FileDescriptorSink::Finish and TempDir::File collapse onto one line, while multi-statement bodies get their brace on a new line. Moving cerrno and cstring after the project includes should not affect compilation, since each header ought to be self-contained. No behaviour changes, so no new test is needed. The existing tests for exclusive creation and failure cleanup should pass unchanged, and a formatter check should report these files as clean.